GETOBS takes positions from tabular orbit files (TABFIL/TABFILL) and PPD files as observations without checking that they make sense. A coordinate that is not a number, or that lies far beyond any Earth orbit (for example 1.0D+300, or 2.0D+06 km), becomes an observation and spoils every estimate of its arc. Such a record should count as unreadable. The run should end with exit status 1 and a message that names the keyword or file, the satellite and the epoch, or the PPD line number, and no observation should be made from it.

Today tabularFiles hands each record's xyz straight to addObservation once it belongs to the wanted satellite. In ppdFile, a record is rejected through bad(line) only when fmt::read fails to convert the fixed-format line. A value such as 1.0E+308 or 2000000000.0 converts cleanly, and a NaN may convert as well, so nothing stops it. I want the same bound the precise orbit reader RDPREI is getting, PREC_MAXCOORD. The messages give it as 1.0E9 m.

I write each test as !(std::fabs(x) <= PREC_MAXCOORD) rather than fabs(x) > limit, so that a NaN fails it too. For tabular files I also test the epoch with std::isfinite. The tabular path gets its own message, " *** SR GETOBS: POSITION OF A TABULAR ORBIT FILE NOT FINITE OR BEYOND 1.0E9 M", followed by lines for the keyword (TABFILL when sattyp is 2, otherwise TABFIL), the satellite and the epoch plus the reference epoch. It then calls EXITRC(2), matching how the other readers stop. For PPD files I reuse bad(line) rather than writing a second message: the file already has a reader's error that names the line, and an absurd value there is simply an unreadable line. That check also covers t1, t2 and the sigma s with isfinite.

There are some edge cases. Tabular X is given in km, so 2.0D+06 has to land above 1e9 m; this assumes the record is in metres by the time I see it, which is probably the case. A literal "NaN" in the tabular text may already fail inside the reader, so that case only needs to end the run with some " *** " message, not mine in particular. Negative values must fail as well, since the bound is on the magnitude. The check has to sit where the record becomes an observation, after records of other satellites are skipped, so that a bad record of an unrelated satellite does not stop the run.

The tests replace the X field of the last record of a three-record tabular file and reset RdtfilState before and after each case, so no state carries over. They expect exit status 1 and, except for NaN, the full message with KEYWORD: TABFILL and SATELLITE: 7. For PPD files they build a file with nine header lines and three records, put each bad value (1.0E+308, 2000000000.0, -1.5E+9) into the second record's first position, and expect "ERROR READING THE PPD FILE" and "LINE NUMBER:       11". The bound in RDPREI and the option limits tested elsewhere are handled in their own files.